When "power off after the task" is selected and a split finishes, the program turns the machine off with no exit question. The lock stays held and the backup file stays on disk. It should behave as it does at log-off or shut-down. The user is asked whether to quit. No cancels the power-off. Yes releases the lock, deletes the backup, powers off and ends the program.

Today engine_context hands the commands desktop_ directly, so a split that ends with the power-off action calls desktop_.power_off() without asking anything. confirm_exit holds the exit question, the lock release via on_exit_confirmed, the backup deletion and end_program together. Power-off needs that same agreement step, but it must not end the program before the power-off itself. So I am splitting confirm_exit. A new agree_to_end_session asks "是否退出程序？", releases the lock and deletes the backup on Yes, and returns whether the user agreed. confirm_exit becomes that call plus end_program, so the normal close path stays the same.

I could add the question inside the split command. Instead I am wrapping the desktop the commands see in a small SessionDesktop that forwards everything to desktop_ except power_off. Its power_off asks first, returns quietly on No, and on Yes calls power_off and then end_program. The commands stay unaware of it. The wrapper holds a reference to the window, so the member is built after desktop_ and backup_.

The test should run both answers with the power-off action after a split. It checks that the exit question was the last prompt. With No there are zero power-offs and zero program ends, and the backup is still there. With Yes there is one of each, and the backup is gone.